Tests that start a measurement and then wait for a given number of polls to the simulator are flaky. The measurement worker may already have sent a request before the test begins counting. Tests need a reliable way to wait for the first N polls of the measurement they just started, no matter how the worker's timing turns out.

The fixture has a helper that waits until m_sim.RequestCount() reaches an absolute target. StartMeasuring clicks IDC_START_MEASURE and asserts JobRunning. It records nothing about how many requests the simulator had already seen. A test that reads the count after starting and then waits for "count + N" can lose a race. The worker thread may send its first request between the click and that read, so the target ends up one too high and the wait either takes an extra poll or times out.

I'll store the simulator's request count in a member, m_requestsAtStart, just before the click, and add a wait that measures from that baseline. That way the count is taken before the worker can exist. I'll initialise the member to zero so it has a defined value. Tests that now read the count after starting probably need to switch to the new wait. A test should show that waiting for one poll after start succeeds even when the worker is fast.